Text export is extremely slow when a page has a tag with a long run of spaces before its closing ">". Such pages can take minutes to convert. The export should finish quickly, with time growing only in proportion to the length of the run, and produce exactly the same text as it does today. The rule that drops the spaces before ">" must not change.

Before recognising tags, text export strips the spaces that sit right before a ">", so that "<BR >" is treated like "<BR>". As I read it, the current code probably removes one blank and then searches the page again until none is left. Each removal shifts the rest of the string, so the cost grows with the square of the run. A few hundred thousand blanks is then enough to stall the conversion. I will replace this with a single forward pass that copies characters into a new string. When it meets a run of spaces, it keeps the run only if the next character is not ">". I will pull this step into a small helper, withoutBlanksBeforeGt, so it can be tested on its own, and call it from TextExport::convert.

The cases to pin down all come from keeping the old meaning. Only plain spaces count, so a tab before ">" stays. Blanks between attributes stay. Trailing blanks with no ">" after them stay. A leading " >" loses its space. Every ">" in the text is handled, not just the first one. One test should check these cases against the helper. Another should convert a page with a 300000-blank run and a second tag, and check the output is "x\r\ny". A benchmark entry should watch the timing, including a run of 1<<20 blanks.